The window code is too tangled. The Qt widget behind a window holds a reference to its form. Controls reach into the form to register themselves and to move focus. The form publicly exposes its raw window, a focus-giving hook, a generic menu bar widget and its control list. Tests reach loaded forms and reset the end-of-program flag through a loose side namespace. A discarded window is only flagged, so its widgets rely on checking that flag before raising events. I want each layer to see only what it needs, and a discarded window to fall silent for good.

Today `Form` builds a `FormWidget` that is handed `*this`, and `~Form` has to call `forget_form()` before deleting it. Controls register through `parent.form().adopt(*this)` and tag their widget through a `dynamic_cast` to `OwnedWidget`. Focus moves go through `Form::give_focus`, which calls `setFocus` on the control's widget and then `focus_arrived`, because a window that is not yet active gets no focus event. Besides ending modal loops and releasing the form later, `FormSlotBase::discard` only sets `discarded_` and hides the window. Anything that must stay quiet afterwards probably checks `discarded()`, and key preview is probably decided on the widget side by reading `key_preview()`. Almost all of this is public on `Form`, so widgets, controls and tests all lean on it.

I want the dependency to run one way. The window widget should know nothing of `Form`. It reports to an interface that `Form` implements privately: a key went down, a key went up, the close box was asked. `Form` then decides for itself. Key events reach `onKeyDown`/`onKeyUp` only when `key_preview_` is set and a handler exists. A close request unloads through the slot, and the unload is what hides the window. Both go through `dispatch`, which I take to be the error-reporting wrapper from the errors header. I attach the form with `report_to(this)` after construction and detach it in the destructor before deleting the widget.

Discarding becomes real. `Form::discard` sets the flag and detaches the window widget. It tells every focusable control and every menu entry to stop listening, then hides the window. The `Discarded` holder is only released with `deleteLater`, so widgets survive briefly and may still get queued events. Detaching them is sturdier than hoping every path checks a flag. Controls get the same treatment on their own: a `Focusable` stops listening in its destructor. For that reason the form now keeps its focusables rather than all controls, since only those hear the user.

Focus logic moves into the control. `setFocus` checks `can_take_focus`, sets focus and tells its parent container directly. `focus_first_control` just calls `setFocus` on the chosen control. Tab order goes through `follow_in_tab_order` instead of touching `widget_` from outside. `menu_bar` now returns a `QMenuBar*` for the menus that build on it, which also lets this file drop its `QMenuBar` include. The slot code reads `window_` through its friendship instead of a public accessor. The header also has to change: `Form` inherits the container, the menu-bar owner and the private event interface, and the design struct moves to its own header.

The testing helpers become static members of `FormSlotBase`, and a `window_of` lets tests reach a slot's widget without `Form` exposing it. In `loaded_forms` I read `instance_` directly rather than calling `form()`, since going through the slot's accessor is probably meant for program use and might load a form. Callers of the old testing namespace will need updating, and that needs a look across the project.

Tests should pin down several things. A key event on a window reaches the form's key handlers only with key preview on. The close box unloads the form and hides it. After unload, key, close, focus and menu events sent to the still-alive widgets reach no handler. `loaded_forms` still lists exactly the loaded forms. Focusing the first control on a window not yet active still records it as focused. Closing a form whose slot is unset does nothing.